While the pattern panel handles Enter in a colour box, or opens a pattern, any keys or clicks the user makes during that handler's event pass are dropped. Digits typed right after Enter are lost. Such input should be kept and run after the running handler returns, never inside it.

Today the pattern panel's event passes, in cmd_pattern_Click and in txt_color_setting_KeyPress, go through ctx_.link.process_events(). The old frm_main comments describe this pass as held like an exchange, taking no user input: a click would otherwise start a second handler inside the first. So input that arrives during the pass is thrown away, not deferred. That is why a user who types "89" straight after Enter loses those digits. I don't want to open up reentrancy, so simply letting the pass take input is wrong. I route these calls through common::view::process_events() from the input_guard header instead. It holds input back until the handler returns rather than dropping it. The same swap goes into StatusFrame, TranslateView and frm_main, and their comments change with it. TranslateView also loses its link include.

The tests should check both halves. In one, a keypress posted while Enter is handled must leave the box at "7" during the handler. After the queue drains, the box reads "89", and a second Enter writes "CRR089" after "CRR007", with no messages. In another, a tree click queued during a node click must not run inside it but must run afterwards.